The JPEG 2000 reader can still be made to allocate far more memory than a picture should be allowed. Today it only checks that the declared width × height × components is not implausibly large for the bytes left in the stream, and anything under a fixed sample count always passes. The decoding library then stores every component as 32-bit samples, and the bitmap comes on top of that. I want this reader to take its memory from the same per-picture budget the PNG, GIF and TIFF readers use. A file whose decode would go over that budget should abort cleanly, not allocate.

Right now ReadJ2000Stream computes Samples as W × H × numcomps in unsigned arithmetic. Apart from a width or height that is not positive or exceeds INT32_MAX, it refuses the image only when Samples exceeds kAlwaysAllowedSamples and Samples / kMaxSamplesPerByte is larger than the bytes left after S.Start. Anything at or under that fixed allowance is accepted however little data backs it. That is a ratio test, not a memory limit. The library still sizes one 32-bit buffer per component from the header. Later, Bitmap->Allocate is called for the full picture with nothing tracking the total, so the real cost is roughly four bytes per sample plus the bitmap.

The other readers are moving to plat::DataCanDescribe for the plausibility test and to a TDecodeBudget that each allocation is charged against. I want this reader to match. For the ratio test I pass the pixel area W × H and scale the per-byte limit down by the component count, keeping it at least 1. That way the shared allowance applies to pixels, as it does for GIF and TIFF, while the samples-per-byte meaning stays the same. For memory, I take the library's cost of W × H × Components × 4 from the budget right after the header is read and before the library decodes. The bitmap then goes through internal::AllocateFromBudget, so both come out of one budget. Charging only the bitmap would miss the larger allocation, which is the library's.

There are edge cases. numcomps could be zero, so I clamp Components to at least 1 for both the divisor and the product. The product can overflow int64, so I compare W × H against INT64_MAX / 4 / Components first and ask for INT64_MAX when it would overflow, which should make the budget refuse it. W and H are already limited to INT32_MAX before this, so W × H itself fits. Budget failures surface as Exception, which I catch, calling Progress.Abort() and returning just as the existing refusal does. The charge sits before the ParamsOnly return, so a params-only read of an over-budget image is refused too. The old ratio check was already placed there.

Tests should cover several cases. A small valid file must decode as before, in both 1-bit and RGB. A header declaring dimensions that pass the data-ratio test, but whose 32-bit component cost exceeds the budget, must abort without allocating. Dimensions near the overflow guard must be refused rather than wrapping. A stream with zero components must not divide by zero. The existing too-little-data refusal should still trigger.